Today, when a newer search on the same page cancels a timer search, the search returns a null JSON body. Callers cannot tell that apart from a real 200 reply that has no body. A cancelled search should instead report plainly that it produced no answer, so callers can drop it rather than treat it as an empty result.

The search command takes a stop token, `given_up`. When the request fails and a stop was requested, it returns an empty `nlohmann::ordered_json` as if the service had replied 200 with no body. The old comment even says null "as for a reply without a body". That conflation is the problem. A caller that renders or caches the body would show an empty result for a search that was simply superseded. It cannot know to ignore it without also checking the token itself.

I'll wrap the existing expected in an optional. An empty optional means "cut short, nothing touched, no answer". The inner expected keeps its meaning: body on 200, error text otherwise. Choosing an extra error string as a sentinel would be worse, because callers show error text to the user. The new `<optional>` include follows from the type. Inside the function, returns need explicit construction of the inner expected, or the optional will not convert cleanly from the JSON body. Every caller of `search` probably needs updating so that it drops an empty outcome. A test should pin down that a stop before the reply yields nullopt without reporting a service error, and that a 200 with a null body still comes back as a present answer.